A Dial pressed while another party is still dialling into a running conference should now wait rather than be ignored. Cancelling that dialling party must not throw such waiting dials away: they should be dialled once nothing is dialling. Ending the call should also clear given-up dial records.

Today OnCancelbut clears m_heldDials whenever it holds anything. That was right when a dial was held only while a start waited for its first report, because cancelling cancelled that start. DialSelectedParty will now also hold a dial when m_partyList.IsDialing() in a running conference. Cancelling in that case stops the dialling party, not the conference, so dropping the held dials would lose what the user asked for. I decide whether a start is being cancelled: either StartPending(), or the moderator's row 0 in m_moderatorList is kPartyDialing. I take that reading before StopStartDialTimer, which probably ends the pending state. Only then do I drop the held dials. At the end of the cancel I call DialHeldParties, which probably has its own checks that the conference is up and nothing is dialling.

ResetCallList already clears m_heldDials. It should also call ForgetGivenUpLegs, so a late report for a leg from an ended conference finds nothing. Tests should pin down three things. Cancelling a start drops held dials. Cancelling a dialling party in a running conference dials the held party afterwards. After a reset, no given-up leg is taken back.